Several metafile decoder sources each define their own copies of the same little-endian field readers (16- and 32-bit, signed and unsigned) in anonymous namespaces. The goal is one shared set of these readers that every decoder uses, so the copies cannot drift apart and new decoders do not add more.

Today this EMF-side decoder defines U32At and I32At in its anonymous namespace, each a thin wrapper over qFromLittleEndian on Data.constData() plus an offset. The sibling decoders do the same with U16At, I16At and U32At. One of them even calls qFromLittleEndian inline for the WMF word count. The header that already holds Int32At and PutInt32 for records is the natural home. There I add a LittleEndianAt template and the four named wrappers with the same signatures (QByteArray and qsizetype offset). That way, call sites in each decoder keep compiling unchanged once the local copies and the QtEndian include go away.

The shared readers keep the same contract as the copies: no bounds checking, and the caller has already checked that the bytes are there. So the existing size checks, such as HeaderSize before reading header fields, still have to guard each read. Keeping the helpers inline avoids duplicate symbols across translation units. A test should decode a known EMF and WMF (placeable and standard) and confirm the same sizes and images as before, including signed fields like bounds read through I32At.